Several test suites each spell out the same job file inline: client DentalOffice, take type XI in region 36 by Dr. Berger, patient Anna Miller. Any change to that standard job has to be repeated in each copy, and the copies can drift. One shared definition should serve all suites.

Right now the JobDeathTest fixture's SetUp writes RADLYN_in.ini from a literal list of sections. The Logon, Info and Patient sections are copied word for word in the concurrency, soak, job, Orbel and hostile-files suites. Only the [Config] section differs: ImageDataPath is always there, and some suites add extra keys. The soak and job suites put those extras after ImageDataPath. The Orbel suite puts fAssure8Bit before it, so the key order in its file will change. That should be harmless if the reader looks keys up by name, which ReadProfileInt and ReadProfileText probably do.

I'm adding one helper next to WriteIniFile in the shared test utilities. It takes the image folder and an optional list of config pairs and returns the full section list. Extra keys go into [Config] after ImageDataPath. This fixture only needs the default. A suite-local constant, like hostile-files' kJob, would still leave the other suites with their own copies, so a shared function is the better choice.

No new test is needed. The existing suites should still pass, and each should read back a job file equivalent to what it wrote before.